The erosion breakdown benchmark reports phase shares but not how much work each run covers, so results at different sizes are hard to compare. Report the particle and trail-point counts as counters alongside the existing ones. Also make sure the compiler cannot drop the timed host read-back in the launch-cost measurement.

BM_ErosionBreakdown already stores per-phase timings in `phases`, which carries `particles` and `trail_points`. It divides by `total` to report each phase's share, and it reports passes per iteration. Those shares are ratios, so a reader cannot tell how big the workload behind them was. I am adding `phases.particles` and `phases.trail_points` as raw counters, cast to double, next to passes/iteration. I am not folding them into the shares or turning them into rates, because the absolute sizes are what make runs comparable. Whether these fields are filled in for every run still needs a check.

In launch_costs, the read_back lambda opens a host_accessor and increments `c[0]`, but nothing uses the result. Under optimisation the store could be elided, so the timing would not reflect a real read-modify-write. Passing `c[0]` to benchmark::DoNotOptimize and following it with ClobberMemory keeps the access observable inside the timed region. A test should confirm that both new counters appear with non-zero values.